The patient commands don't work against a clinic archive. Today `patient add` and `patient list` only work on the local SQLite database. We want them to work the same way when the workstation is connected to a clinic archive on the server. That means the same editor rules apply, and a patient ID that differs from an existing one only in case is refused with "This patient ID already exists". Every column should come back in the same form as it does locally, including dates and times as the schema's texts. On an archive, the patient's directory should be created in the shared record store and not under ECGData.

The Database layer assumes SQLite throughout. readRow copies each column under the name the driver reports. scalar returns the raw value. keyCondition compares text keys with COLLATE NOCASE. fetchWithPrefix and findByKey break ties with rowid. forEachRow reaches into the connection's sqlite3 handle and steps a statement itself, and RowCursor reads the sqlite3 column types directly. None of this survives a server connection. Column names come back folded to lower case, date-times and times come back as QDateTime/QTime, not as the schema's texts, COLLATE NOCASE and rowid don't exist there, and there is no sqlite3 handle to step.

For reading, I want the server's rows to look exactly like local ones, so that callers such as PatientStore don't need to know which engine they're on. I'll add a static Database::fromServer that converts date-time and time values to the schema's text forms, using toDbText and kDbTimeFormat. It leaves every other value alone. A null date-time or time becomes a plain null QVariant, which matches how SQLite gives NULL. For names, I'll build a lookup from the schema once: lower-cased name to the schema's spellings. The alternative is asking callers to look up names case-insensitively, but that would touch every caller. One lower-case name can have two spellings, for example Patient_Table's Indexno and the record tables' IndexNo. I'll insert the value under each spelling rather than guess the table. That costs an extra map entry. A name that isn't in the schema, such as a computed alias, is kept as the server gave it. readRow gets a server flag. scalar and findByKey go through the same conversion.

For key lookups, the server's index is on lower(key), so text keys use lower(col) = lower(CAST(:k AS TEXT)). The CAST is there because the bound parameter's type may be untyped. Without it, lower() on an unknown-typed parameter may not resolve. Non-text keys stay a plain equality. I'll drop the rowid tie-break on the server. That means rows with equal keys have no guaranteed order there, and I'll note this in a comment rather than invent a substitute column. findByKey with LIMIT 1 then takes any matching row. That should be fine for unique keys like the patient ID, but it is worth keeping in mind for non-unique indexes.

forEachRow gets a server branch. It runs a forward-only QSqlQuery with positional binds passed through toStorage, and reports prepare, exec and mid-iteration errors the same way fetch does. RowCursor gains a second constructor taking a const QSqlQuery*, and each accessor checks m_query first. value goes through fromServer. text is built on value, so date-times read as the same texts. integer uses toInt, and isNull defers to the query. m_stmt needs a nullptr default now that only one pointer is set.

Outside this file, the CLI session has to opt into the clinic archive for the patient commands. When the session is on an archive, it points ProgramDir's ecgData at the record store. It also skips finishing leftover registration journals, because those may belong to another workstation. PatientStore must be built from session->dir, not the raw dir, or the directory lands in the wrong place.

The test should run the same scenario on both engines. It adds "px-1" and expects it stored as "PX-1". It adds a second patient, and it expects "Px-1" to be refused as existing, which exercises the lower() comparison. It then compares `patient list` output byte for byte: numbers like 170.24 shown as 170.2, and blanks for nulls. It also checks that the patient directory lands in the record store. Each database gets its own store directory so tests don't share one.